Some ScriptedVisit timing checks fail on a busy or slow machine even when the engine behaves correctly. One test checks that a trickling IMAP server holds a command only for a bounded time. Others check that a cancel ends a trickle, or a stall before TLS, promptly. Their deadlines are 20, 5 and 4 seconds, which is tight enough that scheduling delay alone can trip them. These checks should still catch the real faults they exist for: a wait that each byte renews, or a cancel that has to wait out the read-wait. They must stop producing false failures under load.

Today the trickle test records a start time, runs the check until it reports a failed FETCH, and expects it to finish in under 20 seconds. After mail_imap::cancel() it expects collect() to return within 5 seconds. ACancelEndsAStallBeforeTls expects 4 seconds after cancelling. The comments already say these are guards, not speed measurements, but the numbers sit close to normal run times. On a loaded machine the process may simply not get scheduled fast enough.

I want each bound to sit well inside the failure it guards against while leaving wide headroom. The trickle runs for ten minutes, so a wait renewed by each byte would last about that long. A limit of 120 seconds still separates the two cases clearly. The IMAP read-wait is a minute, so a cancel that waits it out takes roughly 60 seconds. A limit of 30 seconds, half of that, still catches that fault and tolerates heavy load. I'll rewrite the comments to state these reasons, so nobody tightens the numbers again later. I considered measuring the machine or retrying, but that adds complexity without making the check any sharper. Fixed margins tied to the engine's own waits are easier to reason about.

The same flakiness exists elsewhere and is being relaxed alongside this. The visit_test::collect deadline grows, and so do the search and CardDAV collect limits and curl timeouts. The 30-second cancel checks need collect()'s own limit to be larger than that, which it should be. The assertions on retry-file contents and emitted lines stay exactly as they are. Only the elapsed-time bounds and their comments move. The tests should still fail if a cancel blocks for the full read-wait, or if the trickle keeps a command alive indefinitely.